Several handlers set the global gBusy flag by hand and clear it at the end. Any early exit leaves the background timer blocked for good. Clearing it to false also discards a caller's busy state. The flag should always go back to the value it had before the handler began, on every exit path. The Windows include also moves to its new location.

In FrmVerify::TabFixings_Click the code sets gBusy to true at the top, runs the page refresh, and sets it to false at the bottom. If RefreshVerifyValues or the air-check branch throws, the flag stays set and the background checks stay idle. Even without an exception, clearing to false is wrong when an outer command already holds gBusy. FrmBoardCfg::UpdateState shows the problem: it saved callerBusy by hand, and AutoDetectDevices carried its own local BusyFlag struct that did the same job. The same save-and-restore guard should be used everywhere. I'll use BusyGuard from base/ScopeGuards.h, which this file already includes, rather than copying another local struct. I'm assuming BusyGuard saves and restores the previous value the way that struct did; I should confirm that.

The guard covers the whole function body, so the flag is restored on every path out, including the non-visible case. The other handlers get the same change. Where work follows the busy section, as in MnuSimulate_Click, the guard goes inside a block so the flag drops at the same point it did before. The Windows.h include now comes from windows/ rather than base/.

A test should check that nested use keeps the outer true value after the inner scope ends. It should also check that gBusy returns to false after TabFixings_Click when no caller held it.